The new-pet prompt passes its answer (the typed name and the chosen species) back to the add-pet code through two process-wide globals, which also have to be cleared at startup and on reset. The prompt should return its answer directly to whoever opened it, so no shared state remains.

Right now funPetAdd clears gNewPetName and zeroes gNewPetSpecies, runs frm_pet_add modally, and then reads those globals. It treats a species of zero or less, or a missing gDataDB, as a cancel. The globals are declared in the shared header, defined beside gPetDetailTab, and reset in resetGlobals. This is hidden coupling: anything could leave stale values behind between calls. I'll have the dialog expose its result through an answer() accessor that returns std::optional<NewPet>, holding a name and a species. I'll copy it out while the prompt is still in scope. I considered keeping the globals and only resetting them more carefully, but that keeps the coupling.

A cancel should give an empty optional. I'll still check that species is positive, to match the old guard. The INSERT then takes pet->species and pet->name. The dialog must stop writing the globals, and their declarations, definitions and resets go away. Any other readers still need a look. A test should show that cancelling inserts nothing, and that a confirmed answer inserts exactly that name and species.